When the editor window first opens, the status bar panels can overlap one another: the cache panel is not sized to its empty text until its text changes, so it crowds the others. I want every panel side by side from the first status update, none drawn over another.

Today updatestatusbar sizes panel 6 only when the cache text differs from cacheText_ or from the label's text. At startup both are empty, so the guard never fires and the panel keeps its default width, taking room the other panels need. I'll drop cacheText_ and compute the wanted width, the horizontalAdvance of the text plus 10, every time. Then I'll set text and fixed width whenever either the text or the panel's current width differs. That catches the empty first update and still avoids needless relayouts. The member goes away from the class too.

While checking widths I see that the camera sample in WidestStatusTexts uses -9999.999f. At the decimals the camera text probably shows, that rounds up and isn't the widest real value. I'll use -9999.99f there and keep -9999.999f for the precise-coords sample.

The test should call updatestatusbar, process events, and assert that each panel's right edge is less than the next panel's left edge.